When a PrusaLink printer is busy with another job, sending a file with "start after upload" ends in a bare 409 failure. The printer has actually stored the file and only declined to start it. Today the client does not report that. It may also try the upload again on the other storage, so the file gets sent twice. A plain start request that the printer refuses also gives no reason. Both editions (Prusa-Link on a Pi and the printer's own firmware) should be handled. The user should be told that the file was uploaded but the print did not start, with the printer's own words and its current state. No second upload should happen.

Right now prusalinkUpload loops over the storages "usb" and then "local" and keeps the last reply. A 409 on "usb" probably leads it on to "local" or to a generic HTTP error, the same way a missing storage does. That is wrong for a Print-After-Upload refusal. Both servers store the file first and only then refuse to start. Prusa-Link raises NotStateToPrint after replace() has put the file in place, and the firmware answers "Can't print right now" after the rename. So the file is already on the printer. Moving to the next storage would send it a second time, and reporting a plain failure hides the fact that the upload worked.

The first need is to read the printer's own words, and there are two forms. A client that accepts JSON gets an object with "title", "message" and, for Prusa-Link, "url". Otherwise Prusa-Link sends "title\ntext\n\n\nSee: <url>" and the firmware sends "409: Conflict\n\n<why>\n". I'll parse both into a title, a message and a url. In the text form, the first non-empty line is the title, a line starting with "See: " is the url, and the next non-empty line is the message. I'd rather look for the specific refusal than treat every 409 on upload as "stored but not started". It counts as one when the title is "Not in state to print", or the url ends in "/error/not-state-to-print", or the message is "Can't print right now". Other 409s keep their current handling.

When it matches, the loop stops and returns an error with kind kPrintNotStarted. The message reads "<name> yüklendi ama baskı başlamadı (<reason>)". After the reason comes the printer's state, read fresh from /api/v1/status as "yazıcı durumu: PRINTING", plus the messages of any conditions that are not OK. If the status can't be read, the state part is left out. The same reasoning applies to a refused start. Prusa-Link gives the same condition, but the firmware's print_file answers 409 with no message. So the start error becomes "yazıcı HTTP 409: " followed by the message if there is one, then "; " and the state. For the firmware that leaves just the state.

The fake has to act like the real servers for the tests to mean anything. On the Pi, "usb" must answer 404 "Location Not Found" through linkError with an error id, which adds Content-Location and a "See:" line. The firmware's StatusPage form needs its own helper. The fake's start route has to give each edition its own 409 body. I'll also update the header comment that describes the fake.

The upload test runs both editions against a busy status (job "other.gcode", state PRINTING). It should check the error kind and the exact message. It should check that the file sits at "<storage>/cube.gcode", that it was uploaded exactly once, and that on the firmware edition nothing was sent to /api/v1/files/local/cube.gcode. It should also check that the running job is still "other.gcode".

A second test stores the file first, makes the printer busy, then asks for a start and checks the exact refusal text for each edition. A third test uses a raw server that answers only in text, with no status route. It pins down parsing of both text forms, that only "usb" receives a PUT, and that the reason stands alone when the state can't be read.